SetRecordDrives accepts a letter text that names drives the engine does not know. It skips those letters with a warning, records the remaining drives on the channel, and stores the whole text in the channel table as given. So "DEX", where X is no drive, returns true and leaves "DEX" in the catalogue. The catalogue then disagrees with where the channel actually records. A text with any unknown letter should be refused and change nothing, neither the channel's drives nor the stored disk text. The log line should also stay readable when the letter is a control byte.

Today SetRecordDrives looks up each letter of driveLetters with drives_->Find. It adds the drives it finds to `named` and logs a warning for each letter it misses. If anything was found, it calls channel->AddDrives. It then walks the writable drives and asks recorders to release drives that no longer apply. Only at the end does it call UpdateDisk on the channel table with the raw text. The problem has two parts. An unknown letter is silently dropped while the full text still reaches the catalogue. And because the catalogue write comes last, a refusal there returns false after the channel and recorders have already changed.

I want the whole text validated before anything changes. The first letter that Find cannot resolve ends the call with false. A text with no letters at all, which yields an empty `named`, also returns false instead of being a silent no-op. Next comes the catalogue: UpdateDisk runs before AddDrives, so a text it refuses leaves the channel untouched. Only after that do AddDrives and the release loop run. One alternative would be to keep the skip-unknown behaviour and store only the letters that resolved. That still hides a typo from the caller and makes the stored text differ from the request, so refusing outright is clearer. When there is no channel table, the table check is skipped as before and the channel is still updated.

For the error message I print the letter, and it may be any byte. A small helper prints bytes above 0x20 and below 0x7f as the character and anything else as a \xNN code via snprintf. Space falls outside that range too, which is acceptable here. This needs `<cstdio>`. Duplicate letters in the text are not handled here; AddDrives probably copes with them, but I should check that.

The engine test must change. It used to expect "DEX" to succeed and be stored as given. Now "DE" succeeds, "DEX" returns false because X names no drive, and the stored disk stays "DE". That pins down that a failed call leaves the catalogue alone. A further test could check that an empty text is refused and that a UpdateDisk refusal leaves the channel's drives unchanged.